The preferences window class holds every control of all eight panels as flat members beside the form-level buttons, timers and tab-bar bookkeeping. The header has grown long and hard to read. Nothing in a control's name or type says which tab it sits on, so tests and bindings reach everything through one wide surface. I want each panel's controls grouped under that panel, reachable as a unit from the window. The window's behaviour and the stored settings must stay exactly as they are, and the existing preference tests must still cover the same ground.

Right now planetPrefs declares every control directly on itself: sliGaugeSize, sliOpacity, cmbScrollWheelDirection, chkPreventDragging, the offset text boxes, chkWidgetHidden, cmbAspectHidden, cmbWidgetPosition, the tooltip and taskbar checkboxes, and so on. The header also defines the PrefsTab struct, pulls in almost every Qt widget header, and carries the timers and form buttons. Each panel already has its own builder file, but the controls that builder makes all land in the one class. Nothing ties a control to its tab except a comment.

I'm giving each tab a small type that owns its controls: GeneralPanel, ConfigPanel, PositionPanel, FontsPanel, SoundsPanel, WindowPanel, DevelopmentPanel and AboutPanel. The window holds one of each by value, as generalPanel, configPanel and the rest. I'm keeping the handlers on planetPrefs instead of moving them into the panels. The binding table passes member-function pointers like &P::sliGaugeSize_Change, and those handlers touch globals, gblImageWidget and controls on other tabs. For example, locking on the position tab reads maximiseFormX. Moving the handlers out would mean threading the window through every panel, which is a much bigger change than grouping. So the panels own and build controls, and planetPrefs keeps the logic. The tab array becomes std::array<PrefsTab, 8> with a tabOf lookup by panel and a tabFor lookup by key. The Qt headers drop to forward declarations, and each .cpp includes what it uses. prefsBindings.cpp, for one, now needs QCheckBox, QComboBox, QLabel, QLineEdit, QSlider and prefsControls.h directly.

Placing each control has to match what the user sees on screen. sliGaugeSize, cmbScrollWheelDirection, chkEnableTooltips, chkEnableBalloonTooltips and chkShowTaskbar go to configPanel. sliOpacity, chkWidgetHidden, chkIgnoreMouse, cmbWindowLevel and cmbHidingTime go to windowPanel. chkPreventDragging, the landscape and portrait offsets, cmbAspectHidden, cmbWidgetPosition and cmbWidgetLandscape/Portrait go to positionPanel. chkEnableSounds goes to soundsPanel. cmbDebug and the command, file and editor text boxes go to developmentPanel. The binding table keeps its order, because later rows rely on earlier handlers having run, and only the member paths change.

Every place that named a control by its flat member has to follow. That covers the bindings, the handlers, Save, the tooltip and resizing code, and the tests. The tests that use these controls are the slider zoom cases (100, 5, 120, 180, 220), the opacity memory test, the repaint counter, the scroll direction test, lock and unlock sampling, hiding with the reveal timer, aspect hiding, the percent-position greying and the checkbox copy and tristate-click tests. They need only the new paths. Their expectations stay word for word. That is the point: the tests pin down that the regrouping changed nothing a user can see.

A few edge cases are worth watching. The percent-position test lists six dependent widgets and prints objectName on failure, so the panel types must still set object names on those controls. The ControlsOnly constructor must build the same tree without handlers. Panel members are now constructed before the window body runs, so their pointers must not be used until the builders fill them. I still need to check that destruction order is harmless, given Qt parent ownership.

I also need to look at every other file that included the old header for its widget types, since dropping those includes may break their builds. In the same way, anything that used kExampleEditorPath or PrefsTab from the old header now has to find them where they have moved.